Opening the quick set-up from the start-up task goes through a hook that the menu task installs only when it starts. Before that the request is silently dropped. After it, the menu is opened on the caller's thread while holding the menu task's lock. The frame's "which express menu is open" hook can also be swapped or cleared at any time, even while the view task is reading it. Opening the quick set-up should be an ordinary request that the menu task carries out on its own thread. The frame's query should be wired in once, before any task runs, and stay fixed. Tests and benchmarks also need a way to read, in English, what value the menus currently show for a given key.

Today `T_MENU_vMain` builds a static `U_MENU_TASK_HOOKS` table holding `MENU_vActivateQuickMenu` and `MENU_u32HotMenuView`, and hands it to `U_MENU_vSetTaskHooks`. `MENU_vActivateQuickMenu` runs on whatever thread calls `T_MENU_vActivateQuickMenu`. It takes `RES_MENU` and closes everything into a local `MENU_AFTER`. It then sets `eRoot` to `MENU_ROOT_QUICK` with depth 0, resets level 0 to `MENU_QUICK_LIST`, raises `s_bExpedite`, settles, unlocks and runs the after work. So the start-up task ends up mutating `g_sMenuOpen` and doing after-work on its own stack. If it calls before the menu task has reached that point in `T_MENU_vMain`, the library's pointer is still null and nothing opens. The setter also accepts null or a new table at any time, which replaces the pointer the view task reads through `T_MENU_u32GetHotMenuView`.

For the quick set-up I want the same path every other menu call takes. I'll add a `MENU_REQ_ACTIVATE_QUICK` request kind and give it `CMD_ID_ACTIVATE_HOT_MENU` in the command table. `T_MENU_vActivateQuickMenu` will then just send a named request with no names, as `U_MENU_vClearMenus` does. In the task, `MENU_vRequest` gets a case next to `MENU_REQ_CLEAR` that calls a small `MENU_vOpenQuick(pAfter)`. That function keeps the old body minus the locking, the settle and the after call. I expect the request dispatch already does those around `MENU_vRequest` for every request, but that still needs a look. The early return when the quick root is already open stays, so a repeated request neither closes and reopens the menu nor raises `s_bExpedite` again. Because the request travels by mailbox, a call made before the menu task runs is presumably queued or refused by the normal client rules rather than lost without a trace. The declaration moves above the "caller's thread" section of the header to reflect that.

That leaves only one hook, the hot-view query. Rather than keep a swappable table, I'll register just that function through a set-once helper from `l_hook.h`. `U_MENU_bRegisterHotMenuView` wraps `L_HOOK_bSetOnce`, which refuses a different function but accepts the same one again, so a test rig that sets up twice still works. The registration can't stay inside `T_MENU_vMain`, because it has to happen before the tasks run. It becomes a public `T_MENU_vRegisterHooks`, and start-up code and the test rigs need to call it. Where exactly that call goes still needs a look. The forward declaration of `MENU_vActivateQuickMenu` and the old hook type and setter go away. The view tests that cleared hooks in `TearDown` must instead reset the value their registered function returns, since the hook now stays for the rest of the program.

Separately, tests that follow the menus without reading pixels can dump the tree with `T_MENU_szMap`, but they can't ask what a row currently shows. I'll add `T_MENU_bValueText`. Under `RES_MENU` it walks the menu store up to `MENU_MAX_ITEMS`, and takes the first used item whose value key matches and whose kind is a selector, slider, progress bar or variable-step slider. It renders that value through `T_MENUVALUE_vShow` in `LANGUAGE_ENGLISH` and copies it into the caller's buffer with `snprintf`, so long text is cut. When no row matches it returns FALSE without touching `pcOut`.

Edge cases to keep in mind: a key set by several rows reports only the first in store order. Kinds outside those four are skipped even if the key matches. With `size` of zero, `snprintf` writes nothing.

Tests should pin down that the quick set-up call sends exactly one request with the new kind, the hot-menu command and no names. They should also check that the hot-view hook answers none until registered, that a second different function is refused while the first keeps answering, and that re-registering the same function succeeds.